The bit-compensation code describes a relief with its own grid-of-heights struct: a width, a height, a cell size and row-major float heights. The project already has a shared heightmap type that holds the same information. Two types for one idea mean the carving, toolpath, test and bench code have to build or convert a separate grid before they can compensate for a bit. I want compensation, tips, envelope and carving fit to accept the shared heightmap directly, with the private struct gone. Results must stay exactly the same.

Today `compensatedSurface`, `bitTips`, `bitEnvelope` and `carvingFit` all take a `HeightGrid`. The internal helpers `tipsSource`, `envelope` and `wellFormed` take it too. The struct is declared in this module's header. It carries `width`, `height`, `cellWidth`, `cellHeight` and `heights` as a float vector. `wellFormed` accepts a grid only when both dimensions are at least 1 and `heights.size()` equals width times height. Otherwise `compensatedSurface`, `bitTips` and `bitEnvelope` return the input heights unchanged. Nothing here needs more than those five members.

The need is plain duplication. The shared `Heightmap` in `heights/Heightmap.h` already names the same data. Keeping a parallel struct forces every caller to copy between the two. The obvious half-measures are a type alias, or a small conversion from one type to the other. I don't want either. An alias keeps two names in circulation. A conversion copies the whole height vector on every call, and these grids can be large. So I will delete `HeightGrid`, include the shared header, and change every signature to `const Heightmap &`. The bodies can stay as they are, as long as `Heightmap` exposes members with the same names and meanings. I also need to restate in the header comment that the relief's heights are floats in the bit's unit, since the type no longer says so itself.

Several other places change along with this. `ReliefPlacement` and `CarvedArea` hold a relief. In `carveArea` the padded grid and the relief are built field by field, and there the per-pixel read can become a resampled heightmap queried with `heightAt`. If that heightmap comes back empty, `carveArea` should bail out. The test helpers and the bench also build grids. The bench uses aggregate initialisation with width, height, two cell sizes and an empty vector, so `Heightmap` has to keep that member order. If it differs, those initialisers need rewriting. That still needs a look.

Tests should pin down that compensated surfaces, tips and envelopes come out identical to the earlier results on the sample relief and on grainy terrain. They should also cover the brute-force comparison, and check that a malformed grid (zero width or a mismatched size) is still passed through untouched.